Long folder-size walks share the worker pool with every other asynchronous command, so a slow walk over a big tree can hold up short answers such as the computer's name. A walk in progress also keeps going while the program shuts down. Opening a window answers the caller as soon as the label is checked, before the window exists, so a later failure on the event loop is never reported. Short commands should never wait behind walks. A walk should end early, with an error, once the program is ending. A window call should answer only once the window is really there, or with the shell's error.

Today every asynchronous command goes through `CommandHost::spawn`, and the test double `QueuedHost` keeps them in one deque. In `DispatchAsync.NeverWaitsAndEachTaskAnswersItsOwnCall`, two folder walks, a name lookup and a window all land in `tasks` (the test asserts four), and running them in any order answers all four. `open_window` returns an optional error at once: it checks the label's shape and use, reserves it, and hands the window to the event loop without waiting. The window task therefore answers success before the window exists.

There are two causes. First, `folder_size` walks a whole tree through `sum_directory` with nothing to stop it. On a shared pool of limited size, a few large walks can hold every worker, and short commands queue behind them. Second, the window's real creation happens on the main thread, but the answer comes from the pool thread. Whatever the main thread finds later, such as a bad address or a lost race on the label, is never reported.

I give the host a separate lane for long tasks, `spawn_long`. Its default forwards to `spawn`, so hosts that don't care still work. I also add an `ending()` query that defaults to false. `folder_size` takes an optional `stop` function, and `sum_directory` checks it between entries and ends with the error "the program is ending". Checking between entries, after skipping the dot entries, keeps the cost small and the exit quick. Any error already zeroes `bytes`, so a stopped walk reports no partial size. I considered having the walk read some global shutdown flag directly, but asking the host keeps the walk testable and free of program state. `open_window` becomes callback-based: it returns at once, and the main thread checks the label and the address and then calls `done` with the error text or nothing. The alternative, blocking the pool thread on a future until the main thread replies, would bring back exactly the waiting I want to remove, and that is probably why the `<future>` include can go.

Edge cases: the callback must be called exactly once on every path, including the taken label. Destroying a host with main-thread work still queued should not leave a call unanswered for anyone who can still observe it, which probably needs a look in the real host. A stopped walk must answer with an error rather than a partial count. Forwarding `stop` through the recursion matters, or only the top directory would notice.

In the test double, `QueuedHost` gains `long_tasks` and `main_thread` deques. `open_window` pushes a closure that decides the label and calls `done`. A static `drain` empties a queue, and `run_all` drains the pool, then the long lane, then the main thread. The existing test now asserts two long tasks and two ordinary ones. Draining the ordinary ones answers the name but not the window, and leaves one main-thread item. The walks then run last-first and still get 7 and 11, and only draining the main thread answers the window with null and records the opening.

A new test, `AWalkStopsWhenTheProgramEnds`, builds a nested tree and uses a host whose `ending()` is true. It checks that `get_folder_size` answers exactly once, with ok false and the text "the program is ending". The real host's implementations of the new members and the dispatch code that wires `stop` to `ending()` also have to change.